Each test fixture that needs a throwaway directory builds and cleans it in its own way. Some use mkdtemp, some use pid-based names under TempDir, and teardown differs between them. The data check test should use the same shared scratch-directory helper as the other suites, so creation and cleanup behave alike everywhere.

Today DataCheckTest::SetUp makes a pattern under fs::temp_directory_path() ending in "datacheck.XXXXXX". It calls ::mkdtemp on it directly, which is why stdlib.h is included. TearDown calls remove_all with an error_code, guarded by a non-empty dir_ check. The same hand-rolled code is repeated across the sibling fixtures with small differences. Some skip the empty check, and others build pid-based names and call remove_all before creating. That repetition is the real problem, so I am replacing it with the shared ScratchDir from tests/support/scratch_dir.h and not patching each fixture.

The fixture gets a std::unique_ptr<ScratchDir> member, so it needs <memory>, and stdlib.h can go. SetUp constructs ScratchDir with the prefix "kv_datacheck_" and copies Path() into dir_, so the test bodies that use dir_ stay as they are. TearDown just resets the pointer, and the helper's destructor probably does the removal; I should check that. I need to confirm it still cleans up when SetUp exits early, for example when the data-set ASSERT fails before the ScratchDir is created. The existing tests should still pass against the fresh directory.